After a reset, a callable registered at the same moment can receive a callable id that is later handed out again to a different callable. Its id can combine the new context id with the old counter. Resetting while registrations are in flight should never yield duplicate ids, so that callbacks keep reaching the right callable after a reconnect.

Right now reset_impl generates a fresh hex id and writes it to _guid before it takes _callable_lock. Inside the lock it copies the callable registry into `dropped`, which is released once the lock is let go. A registration that runs in the gap can therefore read the new _guid and still use the old counter. When the counter is later reset, it climbs back to that value, and the same id goes to another callable. The fix is to read the old _guid and write the new one inside the same with_lock block that handles the registry. A racing registration then sees either the old id with the old counter, and is dropped along with the old registry, or the new id with the fresh counter. I'm inferring that registration reads _guid and the counter under this lock; I still need to check that.

The old id value has to be released after the lock, just like `dropped`. Dropping a last reference there could run finalisers that send requests. So I keep it in a local and reset it after the lock. A test could run reset concurrently with registrations and assert that all ids handed out are unique.